The search box in the main window quietly cuts off long input. If someone pastes a very long string, only part of it lands in the box, so what they see differs from what they pasted and the lookup runs on a clipped value. The box should accept text of any length and keep all of it. A long entry that happens to start with a real part code must not count as a match for that part.

In BuildControls, Text1 is created as a plain QLineEdit with a geometry, an object name and an event filter. Nothing sets its maximum length, so Qt's default cap applies and a long paste is truncated without warning. The search box should impose no limit of its own, so I will set the maximum length to std::numeric_limits<int>::max() in that constructor block and add the <limits> include. I choose this over a larger fixed cap because any fixed number is arbitrary and would only move the edge. A short comment will say the widget has no limit of its own, so nobody later reads the value as a tuning choice. I still need to check whether the event filter or the search code assumes input is short.

The test should paste rather than type, because paste is the path that hits the cap. It puts "A100" followed by 40000 'x' characters on the clipboard, focuses Text1 and sends Ctrl+V. It then checks that the text length equals the pasted length and that FoundItem() is nullopt. The second check pins the edge case: the full text, not a prefix of it, is what gets looked up, so it must not match A100. While I am in the list test, I will also check that each list's horizontal header is visible, shares the list's model, and has a section size equal to the column width.